Downloads that the HTTP fetcher writes to a local file are slow. The body arrives in small pieces, and today each piece is forced out to the file on its own, so a large download turns into a flood of tiny file writes. Downloads should write in larger batches. A lost write must still be caught, and a download must never count as complete while its last bytes have not reached the file.

Right now `receive` reads one piece of up to HTTP_PIECE_SIZE bytes, passes it to `output.Write`, and then calls `fflush` and checks `ferror` on the stream after every piece that `Write` took whole. Flushing every piece is there because a stream whose flush failed will accept the next block into a fresh buffer as though nothing were lost, so the flush and the error flag are the only way to find out. The cost is one file write per piece. I want to give the stream a 64 KiB fully buffered area with `setvbuf` right after `open_output_file` opens it, and stop flushing on each piece. The write path still checks `ferror`: a failed automatic flush of earlier buffered bytes sets the error flag, and that flag stays set, so I still zero `written` when it is on.

The risky case is the tail. When `receive_some` returns zero or less, up to a buffer's worth of bytes may still sit in the stream. So on that path I flush and check `ferror`. If either shows a failure, I print a message and set `write_failed`, so the caller cannot treat the download as finished. The `setvbuf` call has to come before any I/O on the stream, which it does, since it runs right after the open. A test should fail the file partway through a download and check that the failure is still seen. It should also check that a body ending mid-buffer leaves the full byte count on disk, and that a failed final flush sets `write_failed`.